The library can report each track's start, but it cannot say where an audio track's pregap (INDEX 00) begins. Rippers need this to reproduce gaps between tracks faithfully. Callers should be able to ask for every audio track's INDEX 00 and INDEX 01. This should work on physical drives, by reading the Q sub-channel, and on disc images. When it cannot be determined, the result should say "unknown".

The header currently declares the drive-level helpers that sit behind the public API, such as RealSetSpeed, RealGetSpeeds, RealLock and RealTray. None of them reads the Q sub-channel, so a real drive has no way to supply pregap positions. The public GetTrackIndexes entry point already fills the record from the TOC: Index01Lba comes from StartLba and every Index00Lba starts at -1. For images it then asks libcdio. For a non-virtual drive it needs a Real* counterpart that takes the TOC it already read and the record to complete. That is why I declare RealTrackIndexes with the toc passed const and the record by reference, rather than having it reread the TOC.

The comment should state the contract. The helper returns SUCCESS, or NOT_SUPPORTED when the drive yields no Q, and an unresolved track keeps -1. The implementation probably also has to set the record's SubChannel flag. Tests should cover several cases. A Q with a bad CRC or the wrong ADR must be skipped. A track with no pregap must give Index00Lba equal to Index01Lba. A drive that never returns intact Q must fail as unsupported, not guess.